When a firewall exception cannot be added or removed, the caller learns only a numeric result, and the reason goes to the log console alone. The uninstall now reports why other refused undos failed: ini values, environment variables and shortcuts name the system's reason on their "FAILED" lines. Firewall changes should do the same. After each add or remove of an application or port exception, the reason for the last failure should be available. That reason is what the firewall's store said, or the error's message if the store said nothing. It should be empty after a success.

Today every firewall operation in Wini goes through runFirewallChange. It builds a FirewallOperations, runs the change, turns a NonFatalError into result 1, and on any other GenericError leaves the result as it stands: the default 2, unless the change had already set it. In both cases the only trace is a Printf to the log console. The caller, probably the uninstall's replay that wants to print "FAILED to remove …: why", receives just the integer. It has no text to attach, so a firewall failure reads worse than the ini, environment and shortcut failures, which now carry platform::errorMessage of the code that failed.

I give runFirewallChange an out-parameter for the reason. I clear it at the start so a success leaves it empty and a stale reason cannot leak from an earlier call. The four entry points (adding and removing an application, adding and removing a port) pass the address of a per-Wini string, and callers read it after a nonzero result. That string has to be declared in the Wini class. I chose an out-parameter over changing the return value because callers already depend on the 0/1/2/3 codes.

I prefer the code the firewall store reported, read through firewall.failure(), over the exception's message. The message is written for the log, while the code rendered by platform::errorMessage matches how the other undos phrase their reasons. There is a catch: firewall lives inside the outer try block and is destroyed while the exception unwinds to the outer handlers. So I wrap only the change call in an inner try, read failure() while the object still exists, and rethrow. If the FirewallOperations constructor itself throws, nothing is read, failure stays 0, and the message is used. The same holds when the store recorded no code. For a NonFatalError I keep the message as the reason, because that path describes a condition rather than a refused system call. Including platform/files.h brings in errorMessage.

I also check that the inner catch of GenericError lets NonFatalError through to its own outer handler. That holds only if the rethrow keeps the dynamic type. A bare throw does keep it, so the outer handlers still see the original exception and choose between result 1 and 2 as before. Result values and the log lines stay exactly as they are.

A test should pin down four things. The reason string is empty after a successful add or remove, even when it held text before. A store failure with a nonzero code produces that code's errorMessage rather than the exception text. A GenericError without a store code, including one thrown during construction, produces the exception's message. A NonFatalError yields result 1 with its message. The returned integers should be unchanged in every case.